Each parameterized test suite names its cases with its own copy of the same small lambda that returns the case's name field. The kernel override tests and the boot-parameter reading tests both carry one, and any new suite is likely to copy it again. I want one shared way to turn a case's name into the test name, used everywhere, with test names unchanged. Several files have also drifted from the project's formatting (wrapped expectation strings, misaligned continuation parameters in the kernel override procedure). They should be brought back in line so the formatter check stays clean.

Right now the boot-line suite in the kernel override tests passes `[](const testing::TestParamInfo<BootLineCase>& info) { return info.param.name; }` as the name generator to INSTANTIATE_TEST_SUITE_P. The EdidFirmwareParameter read suite does the same for ReadCase. The two lambdas differ only in the parameter type. Both case structs have a `name` member, and the lambda does nothing but hand that back. This is a small duplication, but it gets copied into every new parameterized suite.

I'll put a `CaseName` functor in a test support header, support/CaseName.h, next to the existing support/TestBlocks.h. Its call operator is templated on the parameter type and returns `info.param.name`, so a plain `CaseName()` can be passed to any instantiation whose case struct has a `name` field. I prefer a functor over a free function template. INSTANTIATE_TEST_SUITE_P takes a callable, and a function template would have to be spelled with its type argument at every use, which is most of what I'm trying to remove. A generic lambda stored in a header would also work. A named struct reads more plainly and has no inline-variable subtleties. Both test files include the new header and drop their lambdas. Other suites in the project may still carry the same lambda and probably deserve the same treatment; I'll search for `info.param.name` to find them.

Generated names must stay exactly as they are, so the case strings like "AnEntryForEvery", "None" or "TheLastOccurrenceWins" still produce the same test names. gtest requires those names to be unique and made only of letters, digits and underscores. The functor doesn't check that and shouldn't: gtest already rejects bad names at registration. One thing to watch is the return type. The functor must yield a `std::string`, whatever type `name` has in each case struct.

The rest is formatting only. The long EXPECT_EQ messages in the override tests get rewrapped. The continuation parameters of `install`, `remove` and `tryOverride` in KernelOverrideProcedure lose their extra space of misalignment. The `withEntry` chain is rebroken. The ReadCase list is reindented. None of it changes behaviour, and the message texts must stay byte for byte the same, since the tests compare whole strings. Nothing new needs testing. The existing suites passing with unchanged test names is the check, and listing the tests before and after should show identical names.